The PDF report test counts pages by running pdfinfo and parsing its "Pages:" line. That makes the test need a second poppler tool beyond pdftotext, and it reads the page count from a different source than the text it then checks. The test should get the page count from the report text it already extracts, so that "Page N of M" numbering is checked against pages from one source and the test depends only on pdftotext.

The test helper ExpectNumberedPages takes both the PDF path and its extracted text. It calls PdfPages, which shells out to pdfinfo, scans the output for a line starting with "Pages:", and parses the number after it, returning 0 if it finds none. It then asserts more than one page and walks the text looking for "Page N of M" in order. So the test needs pdfinfo as well as pdftotext, and the count comes from a tool separate from the text being searched. pdftotext ends every page with a form feed, so counting '\f' characters in the text PdfText already returns gives the page count directly. I'll drop PdfPages, have ExpectNumberedPages take only the text, count form feeds with std::count (so the file needs <algorithm>), and update the one call site in the batch report test.

One edge case is a stray form feed inside page content, which would inflate the count. The ordered "Page N of M" search would then fail, not pass quietly, so that is acceptable. If pdftotext produces no output, the count is zero and ASSERT_GT(pages, 1) still fails clearly, as it did when the pdfinfo parse returned 0. The test should still pin down that every page from 1 to the count carries its numbering in order, with M equal to the count.